An MDI frame's menu bar currently has no drop-down that lists the open child windows. Users of a classic "Window" menu expect one item per child, so they can switch between documents. A frame should be able to name which of its menu entries carries that list, and the client should keep the list up to date as children come and go.

Today UpdateMDIMenu hands the bar, either merged or the frame's own, to the client with WM_MDISETMENU and passes zero as the lParam. So the client never has a window-list submenu to maintain, and no drop-down ever shows the children, even though the old comment suggests the client keeps one. I'll let the form remember one TMenuItem, FWindowMenu, and pass its handle as the lParam. I only pass it when the item's parent menu is still FMenu, because a stale item from another menu must not be handed over. The setter moves the free notification from the old item to the new one and calls UpdateMDIMenu, so the change takes effect at once.

Notification must clear FWindowMenu when that item goes away. It must also clear it when FMenu itself goes, since the item belongs to that menu. The gallery and the test fixture should name their "窗口" entry with SetWindowMenu. The test should check that, with three children open, the window drop-down has its own item, one separator and three child entries.